Reading an object section of an EDS costs one separate lookup per key, about a dozen per object, plus a separate pass over the section's key names to check for repeated keys. On large dictionaries this adds up. I want a reader to fetch a fixed set of key names from a section in one pass and get the section's key list from that same pass. The results must match the existing per-key lookup exactly: same case-insensitive, trimmed name matching, first occurrence wins, and a key without "=" counts as having no value. Callers must not see any change in what they read.

Today the CObjDictNode constructor calls CheckSectionKeys on the section and then builds an EdsSectionReader. Each keys.Int("ObjectType") or keys.String("LowLimit") call is probably a FindIn on the profile, which means hashing the name and probing the index again. So every object section pays for one walk to get its key names plus one lookup per wanted key. I am adding a ProfileKeySet that holds a fixed set of trimmed, case-insensitive names with their positions. ProfileFile::FirstLinesIn fills one ProfileKeyLine per name and the full name list in a single walk. The object reader then asks by position through an ObjectKey enum. Making FindIn cheaper alone would not help enough, because each key would still need its own hash and probe, and the key list would still need its own walk.

The risk is that the walk disagrees with FindIn. The test has to exercise the hard cases. Case variants must match. "count " must match Count after trimming. "Coun" and "Counts" must not match Count, and "Data\0Type" must not match DataType. Repeated keys must resolve to the first line. A name with no "=" is found but has no value, so FindIn returns nothing. Sections can repeat, and their keys join. Absent sections and empty names also need coverage, as does a name in the set that never appears.

The test generates 200 random texts from a seeded mt19937. Each has one to four sections drawn from S0 to S2, and it queries S0 to S3. For each section it checks that the collected names equal KeyViews. For each name, it checks that found and hasValue together agree with FindIn's result, and that the value matches whenever there is one.